Several trip and wage windows each build their own OK/Storno button row by hand, and several check their date boxes or pass query parameters with their own copies of the same code. The copies can drift apart in labels, object names, default button and close behaviour. Every such window should build these parts the same way from one shared place, and what the user sees should stay as it is.

The wage settings form (TdMzdyNastaveniForm) builds a button row itself. It adds a stretch, then an "OK" button named BtnOK, which is the default button and carries an accessible name. Next comes a "Storno" button named BtnStorno. OK calls ulozit() and closes the form only when that returns true, and Storno just closes it. The repricing form holds a near-identical copy. Copies like these tend to drift, so I'm moving the row into one helper, addOkStorno, declared in trips/WindowParts.h. It takes the layout, the owning widget and a callable that returns bool, and it keeps the same names, the default button and the close-on-success rule. It returns the OK button for forms that still want it. This form never uses its buttons after construction, so it drops the return value. The m_ok and m_cancel members and the QPushButton forward declaration come out of its header.

The same header takes over the repeated date-take loop (takeDates) and the close, start-transaction and set-parameters sequence (prepareParams) from sibling forms. Tests should check that BtnOK and BtnStorno still exist and that OK is the default button. They should also check that OK leaves the window open when ulozit() fails and closes it when ulozit() succeeds, and that Storno closes it without saving.